In the Panels window, the tree of panels and plates has a fixed width, so deeper names such as "Plate 5" under their panel can be cut off. A horizontal scrollbar may also appear. Every name in the tree should show whole, with no horizontal scrolling. The sheet view should sit directly to the right of the tree so nothing overlaps.

Today TreeView1 is a headerless QTreeWidget whose geometry is set to a fixed width of Px(1455). Its single column keeps the header's default behaviour, so nothing ties the column or the widget to the width of the item texts. BuildTree fills the nodes and calls expandAll. After that, an indented child like "Plate 5" can run past the viewport edge and be clipped or scrolled. I want the column sized to its contents instead of stretched, so I will turn off stretchLastSection and set ResizeToContents on column 0. After building the tree, I will widen the tree itself to the column width plus both frames plus the vertical scrollbar's hint. I keep Px(1455) as the minimum so short trees look as before. When the width changes I call LayoutControls, so the sheet probably moves right by the gained amount. That needs checking in LayoutControls.

The test iterates every item with QTreeWidgetItemIterator. For each one it checks that visualItemRect's left edge plus the text's horizontalAdvance stays within the viewport width. It also checks that the horizontal scrollbar maximum is zero and that PanelView's x equals the tree's width.